When a photo carries a wide-gamut colour profile, such as a Display P3 PNG from a phone, the converter reads the raw numbers as if they were sRGB. Colours come out wrong on the panel; a P3 red, for example, looks duller than it should. The tool should honour the embedded profile and bring the picture into sRGB before rendering, so that it looks the same on the panel as on screen.

The upright-reading test already covers greyscale JPEGs and CMYK JPEGs made by exporting through a profile, but not an RGB file whose numbers belong to a wider gamut. In P3, the red 220, 30, 30 is stored as roughly 197, 52, 44. Code that only converts CMYK or greyscale and trusts RGB as-is will render those stored numbers directly and lose saturation. The fix is to look for an attached ICC profile on any input and import it to sRGB, not to special-case P3. A general rule also covers Adobe RGB and other tagged files, and an untagged RGB image should still pass through as sRGB. I will add a case that builds the usual two-halves picture, exports it with vips_icc_export to the built-in "p3" profile, saves it as PNG so the profile is embedded, and expects white and 220, 30, 30 back. Rounding through the profile may leave an off-by-one, so the existing comparison tolerance there still needs a check.

The installed-program test runs the 8-bit output with no size given and expects an 800 × 480 PGM. I will pass --size 7.3in there explicitly, so that the test pins the panel it checks for rather than relying on whatever default the 8-bit path picks. I still need to look at how that default is chosen.